A pair of rows scaled by one factor goes undetected in two places: where the current crosses zero, and where the pair holds one of a table's first or last two rows. Both should be told as glitches, as such pairs are elsewhere. The doc comment on the detector's limits should say so. Falling currents and start transients must still not be flagged.

The header comment says a pair is lone when it departs by more than `steps` times two thirds of the change across it, beyond the noise from second differences, or, when `ratio` is nonzero and the neighbours are all of one sign, by more than `ratio` from the cubic through their logarithms. At a zero crossing the neighbours hold both signs, so the log test cannot apply. The linear test misses a pair 20 times its current there. A pair at a table's edge has no two neighbours on one side and is never judged. I'm adding a one-factor test near zero crossings: both rows must sit off their cubic's values by factors that agree (within `FactorAgreement`), lie beyond `ratio`, and stand clear of the noise. Edge pairs are judged against a straight line through the six inner rows. A cubic extrapolated there would be far too noisy.

In this header only the limits comment changes, with a parenthetical on the crossing pair. The edge-pair rule probably belongs in the comment too, but I'll keep it brief. Tests should cover several cases. A pair 20 or 100 times its current at a crossing should be told. So should pairs at the record's first and last rows. A current falling to a floor about zero, and a start transient at 8 and 3 times the course, should not be flagged.